Closing the download window with its title-bar close box while a file is still arriving is not handled the way Cancel is. Closing mid-transfer should stop the transfer and leave the window reporting the download as unfinished. The partial file already written should remain on disk.

A test already covers the Cancel button: it stops the chunk loop, and the partial file is removed later. The close box is a different path. Calling close() on frmDownload while ShowModal is running has to end the modal loop. It should also stop InetDownload and leave DownloadComplete() false. Otherwise the transfer probably keeps running after the window is gone, or the window reports success. I think the fix belongs in the window's close handling, so that it aborts the transfer and does not simply hide the dialog. Unlike Cancel, it should not delete what has already been written.

The test serves Slow.bin and polls on a 20 ms QTimer until ProgressBar1 shows progress. Only then does it call close(), so the close lands in the middle of the transfer and not before the response starts. After ShowModal returns, the test checks four things: the close fired, DownloadComplete() is false, InetDownload.StillExecuting() is false, and the file on disk equals Body(1024). That last check is an assumption to confirm. It expects the close to land after exactly one 1024-byte chunk, so it depends on how the server paces the chunks.